SetMaxLayout0 and SetMaxLayout1 on the viewer accept any pair of values and store them as the maximum layout, including negative numbers and values far beyond any real layout. Callers get S_OK and the bad limit goes on to cause trouble later. Both setters should reject out-of-range sizes with E_INVALIDARG and log which call was refused and why. Zero should stay accepted, meaning "no limit".

Right now both setters write {first, second} straight into GetMaxLayoutMap() at slot 0 or 1 and return S_OK with no checks at all. The valid range is clear. Zero means no limit was given. Anything above kMaxLayoutSide is useless, because no layout side is that large. Negatives mean nothing. So each side must lie between 0 and kMaxLayoutSide, both ends included. I check both values in a single predicate. If either is out of range, the map is not touched and E_INVALIDARG is returned, so an earlier good value survives a bad call.

I want the log to carry the method name and the actual numbers, so I add a small member, refuse, which logs "<method> refused: <why>" at ERROR level and returns E_INVALIDARG. Other setters can reuse it later. The range check and the message builder go in an anonymous namespace, because the two setters share them and nothing else needs them. Building the message needs std::to_string, so the file includes <string>. refuse also has to be declared in the class header. A test should cover the following: 0 and kMaxLayoutSide are both accepted, -1 and kMaxLayoutSide+1 are rejected on either side, and a rejected call leaves the stored entry unchanged.